A drawing can hold millions of line, arc and circle records, and each one carries per-entity fields that are wider than they need to be. There is a 32-bit colour number, a 32-bit pen width, and a byte flag that only ellipses use. These make every record bigger than it has to be. The records should shrink so that a line or arc fits in 80 bytes and a circle in 64. Colours and widths must still read, draw and write exactly as before. Out-of-range colour values should be rejected when reading.

Every DXF_Entity now holds a 32-bit colour_index, a 32-bit line_width and a uint8_t acad_flag. That flag only matters in write_base. There it is tested with a lowercase comparison of the type name against "ellipse", and the result decides whether to emit the AcDbEntity and AcDbEllipse subclass markers. So a byte sits in every record for the sake of one class, and a string is built on every write and lowercased whenever the flag is set. I'll move acad_flag onto Ellipse_. write_base will take an optional list of markers, written as group-100 entries before the colour. Ellipse_::write_dxf will pass the two markers when its flag is set. The order stays as it was: type, layer, markers, colour, extrusion.

The DXF colour group is 16 bits, so colour_index can become int16_t, and line_width goes beside it as int16_t too. Narrowing needs care at every assignment. set_colour_index will clamp values from other sources to the int16 range and then derive screen_colour from the stored value. For width, a new set_line_width clamps the same way. The reader and the layer filing helper will call it instead of assigning the layer's 32-bit width directly. The reader will get short_value, which rejects a group-62 value outside INT16_MIN..INT16_MAX as an invalid integer instead of letting it wrap. I'll use it for both the layer table and entity records. Other places that assign these fields directly probably need a look too.

I'll add a static_assert in the arena code so that sizeof(Line_) and sizeof(Arc_) stay within 80 and Circle_ within 64. For tests, the reader's integer table should accept 32767 and -32768 and refuse 32768, -32769 and 70000. Ellipse output with the flag set should still carry both markers ahead of the colour.